The DS2480 serial link has two gaps. When the adapter does not confirm a faster baud rate, the link drops straight back to 9600 instead of trying the next slower rate. A line that cannot carry the chosen rate fails on every exchange and never settles on a slower one. The rate also cannot be configured: it should come from the TMEX key's "BaudRate" value, defaulting to 115200. The link also lacks overdrive, so fast devices run at standard speed. Finally, the benchmark needs the bus time actually spent at each speed.

Today `switchBaud` sends the rate change, reads the rate back, and if the adapter does not confirm it sets `wantedBaud_` to 9600, re-initialises and fails. `setBaudRate` records the wanted rate, calls `ensureReady` and then `switchBaud`. `transact` only clears `synced_` on a short write or short read, so the next use re-synchronises at the same rate that just failed. The reset, single-bit and search-accelerator commands are plain `kReset`, `kBitWrite0/1` and `kSearchAccelOn` with no speed bits. Time is counted only as `timeSlots_`, and a search pass is a flat `kSlotsPerSearchPass`.

For the baud problem I keep the existing mechanism, where the adapter always starts at 9600 and the wanted rate is applied again after every re-sync. I change only what the wanted rate becomes. On refusal, `switchBaud` stores the next slower rate (`LowerBaud`) instead of 9600, so the following `initAdapter` tries 57600 after 115200, and so on down. For a rate the adapter accepts but the line garbles, I count failed exchanges in `transact` with `failuresAtRate_` and step down after `kFailuresBeforeStepDown`. This applies only when the link is above 9600 and `wantedBaud_` equals `baud_`, so it never fires during a pending change. The counter resets whenever a rate is chosen. Stepping down on the first failure would be too jumpy for one-off noise.

`setBaudRate` needs care. `ensureReady` may already run `initAdapter`, which may already have stepped down. So after `ensureReady` I return true when `baud_` already matches. When `wantedBaud_` no longer equals the request, I fail with a message naming the rate actually reached rather than calling `switchBaud` again. For configuration I add a preference setter that only records the rate (invalid rates become 9600) without touching the adapter. I also add a reader for the registry's "BaudRate": empty gives 115200, a listed rate is used as is, anything else gives 9600. The serial link factory applies it.

For overdrive I implement `setSpeed`, `speed()` and `supportsOverdrive()` from the link interface. `setSpeed` fails if the port is closed. I use `WithSpeed` to OR the speed code into reset, bit and search-accelerator commands, including the bit commands of `touchBytePower`. Data-mode bytes take their speed from the last reset, so a speed change must be followed by a reset before any block. I note this in the header and rely on the driver layer to do it. The driver layer gets its own overdrive bookkeeping alongside this change.

The timing constants move out of the emulator into shared standard and overdrive values. I add `addSlots` and `addReset`, which update both `timeSlots_` and a new `slotTimeUs_` at the current speed. A search pass then counts as one reset plus `kSlotsPerSearchPass - 1` slots, keeping the slot total the same while timing the reset correctly. `slotTimeUs()` gives the benchmark its bound.

Tests should use the emulator, which now refuses rates above a maximum (answering but not switching) and drops bytes sent at a rate other than the chip's. The tests should pin down several things. A refused 115200 should end at the highest rate the emulator allows, with `baudRate()` reporting it and `setBaudRate` failing with the reached rate. Exactly three failed exchanges at a high rate should lead to the next slower rate after re-sync, and 9600 should never step down further. The registry parsing should cover empty, valid and bogus values. Overdrive commands should make the emulator count overdrive data bytes, and `slotTimeUs` should match the per-speed constants.